The upload run handles marked photos strictly one after another. Each photo is copied into the scratch folder, its keywords, title and description are written into the copy, and only then does it go to the photo library. On a large batch this is slow. The copies should be prepared side by side, while the import into the library and everything it reports stay as they are today.

Right now `uploadToPhotos` does the whole job in one call on the link's thread. It builds the `Upload`, makes a scratch copy, writes the IPTC entries into it through `mMeta::writeIptcEntries`, and only then starts the import. The upload run calls it once per photo in a loop. That means the copying and metadata rewriting, which is the heavy file work, is serialized, even though none of it touches the library.

I'll split the method in two. `copyForUpload` is static and needs no object state, so batch workers can call it on any thread. It returns an optional folder/copy pair and logs when no copy could be made. `importCopy` then runs on the object's thread and reports NotCopied at once when the optional is empty. `uploadToPhotos` just chains the two, so single uploads behave the same. The `photo` field of `Upload` appears to have no remaining use, so it goes. I'm also adding an optional `FolderFlushes` pointer that is passed down to the metadata write. A batch can then flush the scratch folders once at the end instead of after every rename. `replaceInPlace` needs that parameter as well.

The run reads the texts once at the start, but it still reads the album and the favourite box per photo. Tests should check two things: a failed copy yields NotCopied and leaves nothing behind, and the batch results line up with the photo indices.